The tab shell tests don't build the shell the way the app does. The app creates its tab stacks when the tab bar controller's view loads, but the test fixture installs them in its constructor, before any view exists. Ordering bugs, such as appearance callbacks reaching a child while its parent is still loading, can therefore pass the tests and still show up in the app. The fixture should build its tabs the way the app does.

Today `Shell` creates a plain `ui::TabBarController` and calls `setViewControllers` in its constructor, wrapping `tips` and `news` in navigation controllers. By the time a test loads or shows `tabs`, the children are already in place, so every test takes the easy path. The app's shell probably sets its view controllers inside `viewDidLoad`. That runs from the `view()` call in `beginAppearanceTransition`, and the order matters there: the parent was marked `Appearing` before `view()` ran. Children added during load could then be treated as already on screen and get appearance calls early or twice. I am moving `view()` ahead of the state change in that method, and the fixture has to reach that path to cover it.

I'll give the test file a small `TabBarController` subclass, local to the file. It takes the root controllers and, in `viewDidLoad`, wraps each one in a `NavigationController` and calls `setViewControllers`. `Shell` keeps its `tabs` member typed as `ui::TabBarController`, so `stack(i)` and the existing tests stay the same. Tab bar items are still set in the constructor. One edge case: `tabs->viewControllers()` is empty until the view loads, so `stack(i)` is only valid after that. Each test that calls it should load or show `tabs` first. The tests should check that each recorder logs exactly one will-appear/did-appear pair, in order, when the shell first appears.